The window's controls are named by strings everywhere: the layout, the screen-reader table, the font-fit checks and the tests. A mistyped name compiles and then fails at run time, often by dereferencing a failed lookup. I want each control identified in a way the compiler checks, so a wrong or missing control is a build error and lookups cannot miss.

Right now the window keeps its controls in a std::map keyed by std::string_view, and controlTwips takes a name. The layout target does controls_.find(control)->second with no end check, so a misspelled name is undefined behaviour. The widget pointers come from findChild with QStringLiteral names, which quietly return null on a typo. The font-fit code has its own spec(name) helper that uses find_if, again without a check. Every one of these depends on strings matching across files with nothing to enforce it.

I'll use the Control enumeration from app/controls.h together with its controlCount, and store controls_ as a std::array indexed by the enum value. That makes lookup constant-time and impossible to miss. A small widgetOf template can then static_cast the stored widget. The cast is sound because the spec's kind decides which class is made, which is better than running findChild by name. LayoutTarget::set, the spokenControls table and the layout tests all switch to Control. The tests still print specOf(control).name in their messages so failures stay readable. The test for the layout should keep confirming that each step lands on the right control and property. The enum order must also match controlTable, which is probably worth asserting.